When we write an .xlsx workbook, nothing checks that the file on disk holds what we meant to write. If the library or the disk quietly produces a damaged or different book, the person only finds out when someone opens it later. Each written workbook should be read back right after it is written and compared, cell by cell, with what was written. Any difference should fail the save with a message naming the sheet, row and column. Reading price lists, including how their text encoding is detected and how damaged workbooks are reported, must work exactly as it does now.

This file already knows how to read an .xlsx. A file-local `Workbook` class opens the bytes with libzip. It refuses parts whose directory size exceeds `MaxPriceSheetPartBytes` or whose data runs longer than the directory entry says. It parses parts with pugixml and reports every failure through `damagedWorkbookText` with the file's name. `readWorkbook` builds on it to turn the workbook, its relationships, the shared strings and the sheets into `PriceSheet` rows. Next to it sits `validUtf8`, which `priceListText` uses to choose between keeping the bytes as UTF-8 and decoding them as CP932. All of this lives in the anonymous namespace, so only the price-list reader can use it.

The writer now needs the same ability. `XlsxBook` is going to record every cell it writes and, in `compareWith`, check that against the sheets read back from the finished file. That means it needs the parsed `PriceSheet` rows of its own output. I could write a second, smaller xlsx reader on the writer's side. But that would duplicate the careful size and truncation checks, and the two readers could drift apart. Better to move the zip handling into its own unit as `ZipWorkbook` and the UTF-8-or-CP932 choice into a shared `textOfBytes`. Then I expose `readWorkbook` through a plain, non-anonymous `workbookSheets(file, bytes)`. I keep `readWorkbook` itself inside the namespace, so this file's own callers stay as they are.

One thing must not be carried over as is: the part-size limit. `MaxPriceSheetPartBytes` is a price-list concern. A shared reader should not hard-code it, so `xml` takes the limit as an argument. Every call here passes `MaxPriceSheetPartBytes` explicitly, which keeps the limits on the workbook, its relationships, the shared strings and each sheet where they were. The writer can probably pass whatever bound suits it. The failure texts (`NotZipCause`, `NoWorkbookCause`, missing, too-large and bad-part causes) should travel with the class unchanged. `fail` stays callable from outside because `readWorkbook` still uses it for the missing `xl/workbook.xml`.

`priceListText` keeps stripping the UTF-8 BOM itself and then defers to `textOfBytes`. I still need to check that the shared function applies the same rules the old `validUtf8` did. Those rules are: no overlong two-, three- or four-byte forms, no surrogates, nothing above U+10FFFF, no truncated sequence at the end, and a fallback to `cp932::decode`. Otherwise a list that used to read as UTF-8 could suddenly come through as mojibake. The include of `<zip.h>` leaves this file, and the new unit must be built and linked against libzip instead.

On the comparison side, `compareWith` has a few edges. A sheet count that differs from what was written is itself an error. A cell beyond the rows or columns read back counts as empty. A merged range blanks every cell it covers except its first, which holds the text. Numbers come back as text from the reader, so they probably need a tolerant comparison rather than byte equality. `<cmath>` and `<cstdlib>` are being brought in for that.

Tests should pin several things. Price lists in UTF-8, UTF-8 with BOM, and CP932 decode as before. A workbook with a missing, oversized or truncated part gives the same damaged-workbook messages as before. A book written through `XlsxBook` reads back through `workbookSheets` and compares cleanly, including merged ranges and numeric cells. A deliberately altered cell or a wrong sheet count fails with a message naming the sheet, row and column.